The vector-quantisation state keeps a codebook matrix but does not record how many rows and columns were allocated for it. The code that frees, replaces or checks the codebook has to infer its shape from other fields, such as the header's codeword count. Those fields can disagree with what was really allocated, which risks leaks or wrong-sized frees. I want the state to carry the codebook's real allocated shape, kept accurate wherever the codebook is set. Tests that build a codebook by hand must follow the same rule.

The tests build `ayr.km` themselves with `Matris(..., n, 0)`. Some set `kdbaslik.s` and some do not. `KindCheckLeavesTheCodebookAlone` installs a 10×15 codebook and never touches `kdbaslik.s`. The allocation-failure test also installs a 10×15 codebook when `kayit` is set. So any production code that decides how much to free or reuse from the header count is probably working from a number that need not match the allocation. I am giving the state two fields, `kms` for rows and `kmn` for columns. Every place that allocates, replaces or frees `km` will keep them in step. Release and shape checks will then use them and not the header.

I could instead force `kdbaslik.s` to always equal the allocated row count. But the header is rewritten when a file is read or a training run starts, and it says what is wanted, not what exists. Mixing the two would bring back the same mismatch. The column count has the same problem, because it has to follow the dimension the codebook was built with, not the current feature dimension.

On the test side, each hand-built codebook must now record its own shape next to `km`: 10×15 in the kind check, 2×1 in the reset test, 2×3 in the tie-classification test, and 10×15 under `kayit` in the leak test. When `kayit` is zero, those fields probably stay at whatever the fixture resets them to. That still needs a look, so that "no codebook" is represented consistently. The leak test should confirm that every injected allocation failure still frees exactly the recorded shape. The kind check should confirm that both the pointer and the recorded shape are left untouched.